Every run of the repair damage tests reports seven skipped cases. The test that checks that every row still on the disk survives the repair is run for all damages, including the random-byte flips. For those cases the lost rows cannot be known beforehand, so the test calls GTEST_SKIP. These permanent skips clutter the output and make a real skip easy to miss. That test should run only for damages whose losses are known in advance, and report nothing at all for the flips. The test that checks that a loss is never invented or hidden should still run over every damage, flips included.

Today `RepairDamageTest` is instantiated once with a single `::testing::Values` list of twenty `TDamageCase`s: thirteen planned damages, from RootPage to PersonEmptied, and seven `Damage::Flips` cases that use different files and seeds. Two tests run on that list. In `DoDamage`, the Flips branch writes random bytes at seeded random positions and then sets `x.flipped = true`. `KeepsEveryRowThatIsStillOnTheDisk` then checks that flag first and skips with a message pointing to the next test. `NeverInventsAndNeverHidesALoss` needs no exact list of lost rows, so it covers the flips itself.

The skips are a side effect of sharing one parameter list between two tests that need different sets. Nothing is broken, but the report always shows seven skipped tests. The `flipped` field in `TExpected` exists only to drive that skip. I want the set of cases each test gets to follow from how it is instantiated, not from a flag checked at run time.

There are a few ways to do this. I could keep the skip, but that is the noise I want gone. I could return early without a skip, but then a flip case would pass while checking nothing, which is worse than a skip. I could write a second `Values` list by hand, but then the thirteen known cases would sit in two places and could drift apart. So I will move the cases into one function, `AllDamages()`, that returns a reference to a static vector. A second function, `KnownDamages()`, copies every case whose `damage` is not `Damage::Flips`. Then I add an empty subclass, `RepairKnownDamageTest : public RepairDamageTest`, put the first test on that subclass, and instantiate it with `::testing::ValuesIn(KnownDamages())`. `RepairDamageTest` keeps `ValuesIn(AllDamages())` for the second test. The subclass inherits `DoDamage`, the fixture setup and the `before` map unchanged. A short comment above it will say why it exists and where the flips are checked instead.

Some details need care. Both instantiations can use the prefix `Cases`, because gtest scopes instantiation names by suite name, so the full names stay unique. The lambda that names each case becomes a plain function, `DamageName`, that both instantiations share. The test names therefore stay the same: the known-damage ones only move under the new suite name, which matters to anyone filtering by name. gtest complains about a `TEST_P` suite that has no instantiation. Here both suites keep at least one test and one instantiation, so that does not apply. `ValuesIn` copies the vector when the tests are registered, so it is fine that `KnownDamages` returns a temporary. Filtering on `Damage::Flips` instead of on names means a new flip case is left out of the first test automatically.

Once the skip is gone, `flipped` has no reader. I will remove it from `TExpected`, along with the line in `DoDamage` that sets it. While I am in the enum, the trailing comments on `KeyZeroLength` through `Flips` are indented further than the ones above them, so I will align them the way the formatter expects. The repair code is being changed at the same time so that the persons named by the other tables are read lazily, only when Person.DB is rebuilt. That does not change what these tests expect, but the damage cases are the ones that exercise that path, so they must all still run.

The test listing should show `RepairKnownDamageTest` with the thirteen known cases and no skips. It should also show `RepairDamageTest` with all twenty cases for `NeverInventsAndNeverHidesALoss`, so the seven flip cases still run there and have not disappeared.